Name rating today goes only by the numbers. It has no way to hold per-character judgements: a grade of 佳, 可 or 慎 for a name, and whether the character may stand doubled. It also has no list of everyday words that are not names. I want that data carried in the data file, while older data files that lack it still load as before.

Right now referenceTables() lists every table. The loader creates each one in memory, attaches the data file as new_db, and copies each table with "insert ... select * from new_db.<name>". The writer creates the same set when it builds a new file. If I add the two new tables to that list, every existing data file fails to load, because the copy from new_db finds no such table. So I keep them in a separate optionalReferenceTables() list instead. It holds ND_字评级 (Id, 汉字, 评级, 叠用, 理由) and ND_常用词 (Id, 词语, 理由), and each table is built through makeTable like the others.

The loader creates both lists in memory. It copies the optional tables only when new_db's sqlite_master holds a table of that name, so a missing one just stays empty. The writer creates both lists, so new files carry them. The header needs the declaration and column indices matching the column order. Tests should pin down three things. An old file without these tables loads with them empty. A file that has them copies their rows. A freshly written file contains both tables.